When a file copy, move or move-to-Trash fails in the Mac file layer, the error that surfaces is the file manager's generic 'COCO' 512. The actual reason, such as a permission failure or a full disk, is lost. Callers building a VFileError cannot report what went wrong, and users get a vague "couldn't be completed" message. The real 'POSX' code beneath that generic code should reach the error reporting along with the 'COCO' code.

Today XMacFile::MoveToTrash, Copy and Move return only what CocoaErrorFromErrno builds from the errno in the FileOpResult, or from MoveItemToTrash. For many failures that comes out as 'COCO' 512, so the errno detail stops there. VFile::_Wrap gets just that code and the Trash's words. I won't replace the returned code with the POSIX one, because the documented contract, also on the folder side for CopyTree, is that a file operation gives back the file manager's 'COCO' code. So I'll add an optional VError* underlying out-parameter, defaulting to nullptr, to MoveToTrash, Copy and Move, and one without a default to the private _CopyOrMove. Each one passes it on to CocoaErrorFromErrno, which fills in the POSIX code carried beneath the 512.

Edge cases: _CopyOrMove and Move set *underlying to 0 on entry. That way, success paths and early returns that never reach CocoaErrorFromErrno, such as the same-folder rename shortcut in Move, leave it at zero, and callers can trust it. MoveToTrash relies on CocoaErrorFromErrno setting it. That needs a look, or it needs its own reset. The VFile wrappers (CopyTo, CopyFrom, and probably Move and MoveToTrash) need a local underlying that they pass to _Wrap and then to _PushRetainedError. XMacFolder's MoveToTrash, Move and CopyTree get the same parameter. Tests should fail a copy on a read-only destination and check two things: the result is still 'COCO' 512, and underlying holds the matching 'POSX' code. A successful copy should leave underlying at 0.